The automatic object tracking in the measuring view needs each frame at the video's own resolution, as grey pixels. Today the FFMS video device only offers the small picture scaled for display. Measuring on that picture loses precision and distorts positions. The device should deliver full-resolution frames on request without disturbing playback, the shown picture or its cache. While a frame is still decoding, it should report "not yet" and let the caller ask again.

Right now the device owns one FrameServer, server_, built over source_ at the display size (maxPicture_ by default) with cacheBytes_ of cache. The base device's fullFrame default only gives the shown picture, in grey, when the frame asked for is the position. That is the small scaled picture. If I asked server_ for coded-size frames, they would evict the displayed frames and compete with playback. So I give the device a second FrameServer, fullServer_, at source_->frameSize(). I create it lazily on the first request so that plain viewing pays nothing. Its byte bound, kFullFrameCacheBytes at 48 MiB, holds only a few large frames. That is too little for a second decoder, so it decodes forward with one.

fullFrame waits at most waitMs. When the answer is still pending, I keep its ticket in fullPending_ together with the frame number. A later call for the same frame then polls that ticket instead of queuing the decode again. If the work was Replaced, I ask anew. A Failed answer is logged. fullServer_ has to be reset before server_ and source_ in the destructor and in close(), and close() also clears fullPending_. A test should check that a pending frame turns Ready when asked again, and that the shown picture stays unchanged.